After a power cut, a table file can end in a run of zero bytes: the rows being appended never reached the disk, but the file kept its new length. The next append today goes after those zeros, so the table is left with garbage that no writer produced, and any half-written row before it stays too. Before adding a row, the append should remove such a zero tail and any partial row it began in. A row whose text survived whole and lost only its line end should be kept and completed. Other opens of the same file in this process must notice the change.

Today `table_append` refreshes the table, takes `at = t.fsize`, and works out where the new row goes from `at % rl` and the ragged state of a loaded buffer. Nothing looks at what the trailing bytes are. A power cut can leave a stretch of zeros at the end, and that stretch may well be a whole multiple of the row length. The remainder check then probably sees nothing wrong, and the new row is written after bytes that were never a row. A writer never produces zero bytes, so a zero as the last byte of the file is a clear sign of this case.

I will add a step right after the first `table_refresh`, taken only when the file exists, that trims the tail before any offsets are computed. It first checks the last byte cheaply. If the loaded buffer matches `fsize` it reads the byte from `t.buf`, otherwise it uses a `pread` on `t.fd`. Only when that byte is zero does it open the path read-write. It then scans backward in 64 KiB chunks to find where the zeros begin. Next it reads at most one row length (`t.reclen()`) before that point and cuts just after the last `'\n'` found there. If there is no newline and the read reached offset 0, it cuts to 0. If no newline lies within that window and the window does not reach offset 0, it leaves the file alone, because I would rather do nothing than guess. One special case: when exactly `rl - 1` bytes sit between the cut and the zeros, the row's text is complete and only its line end was lost. I keep that row, and the add supplies the line end.

Another writer may grow the file between the refresh and the truncate, so I call `fstat` on the descriptor I opened and truncate only if the size still equals the `fsize` I reasoned about. Any failed read or a size mismatch means no cut.

When a cut happens, the file changed underneath every other open of it in this process. So I bump `t.writes->in_place` and `t.writes->any`, as a write in place would, and refresh this table again before taking `at`. That way the remainder and ragged logic run on the trimmed file. If that refresh fails, the add returns `DB_INVALID`.

Tests should cover these cases:
- zeros that are a whole multiple of the row length after complete rows, which are cut before the new row is added;
- zeros that follow part of a row, where the part is dropped along with the zeros;
- a row whose text is complete but is followed directly by zeros, which is kept and gets its line end;
- a file that is all zeros, which ends up holding only the new row;
- a second open of the same file in this process, which sees the result afterwards.